When no StatusNotifier host is present, the desktop tray detection finds an X11 (XEmbed) tray manager only by asking on a timer. A tray that starts or stops is therefore noticed late, and the check keeps running in the background. The tray kind should change as soon as the X server reports that a tray manager has come or gone. Tests should be able to drive this directly, without timers.

Today, when no StatusNotifier host is present, DesktopTrayHosts::decide asks an injected XEmbedAvailable callable. By default that is defaultXEmbedAvailable, which checks for the xcb platform and QSystemTrayIcon::isSystemTrayAvailable. decide then starts m_poll so the question is asked again every pollInterval. It is a round trip every tick, and a change can take up to one interval to show up. The test passes a lambda that always returns false along with 50ms, so it can never see an XEmbed tray appear. I want an object that tells me when the answer changes, not a function I have to keep calling. The XEmbedTrays interface has available() and a changed() signal. The constructor connects changed to decide, and it falls back to an X11TrayManager when nothing is injected. That removes the timer, the poll interval argument, and the QSystemTrayIcon and QGuiApplication includes. decide still lets a StatusNotifier host win. Otherwise it maps available() to XEmbed or None.

The test needs a fake tray manager that it can switch up and down. It then checks that kind() follows each switch right away, with no QTRY and nothing else called in between. It should also check that hostsChanged fires exactly twice, once for appearing and once for disappearing. That pins the signal-driven path and guards against a duplicate or a missed emission. The later StatusNotifier part of the test then runs with the fake left at down.